The login window spells out its user-facing messages inline: the empty-number-or-name refusal and the "cannot save student information" notice. The same empty-key text also sits in the student-key check, and tests keep their own copies. Each message should have a single shared definition, so wording cannot drift and tests can check against the real text.

Right now `LoginWindow::refusal` returns a literal empty-key string that is identical to the one `common::studentKeyRefusal` returns. `login()` passes another literal to `uMsgOk` when writing the identity or launch-mode file fails. The login tests redeclare all five student-key refusal texts as literals, and they only expect "some OK box" for the unwritable-file case. Any refusal wording edit therefore has to touch several places and can silently diverge.

I will move the student-key refusals into the common message header, since both login and the final exam refuse keys. The identity-save notice is login-specific, so it goes into a startup messages header. The login window then includes both and returns or shows those constants, and nothing about the refusal order or the early return changes. The tests should alias the shared constants, and they should require that exact identity-not-saved text in the scripted box. That pins down that the user sees the intended message, not just any box.